Network1616 and Quartz each carry their own full take logic, which copies the serial base's flow: activate, choose the program output, check the channel, send, then record the base entry. Only the output choice and the command sent really differ. A take should behave the same everywhere, so each model should state only what is specific to it.

Today the Network1616 DevTake calls Activate, reads the channel's preset entry, and uses m_nProgram as the output when it lies between 1 and GetChannels. It then checks HasChannel, sends Route, and calls CVideoSwitchA::DevTake. Quartz does the same with Output(channel) and its own SendTake. CVideoSwitchSerialA::DevTake already has a generic flow through Ready() and Send, but it only ever targets the channel itself. That is why each model overrides the whole take.

I will make the base ask a virtual TakeOutput for the output. It refuses the take unless the base keeps that output (HasChannel) and TakesChannel allows it. It then sends to that output and records the base entry against it. Each model then supplies only TakeOutput and SendTake. Network1616 uses a shared ProgramOr helper that keeps the same 1..GetChannels bound. Its SendTake logs and calls port.SendRoute(output, preset), going through the port the base hands over instead of the old Route(channel, input).

One ordering change needs a look: the old code called Activate first, and now Ready() comes after the channel checks. Tests should pin down that a take uses PGM when it is in range and falls back to the channel when it is unset or out of range. They should also check that the base entry is recorded under the output, and that a take to an output the base does not keep is refused.